When a socket timeout cannot be set on a device's connection, the failure is written as a bare line on standard output. Nothing says which device it concerns. A scan or program handling several devices cannot attribute or route it. These lines should go through the client's diagnostic reporting and name the device's address, while the texts themselves stay as they are.

Today `set_socket_timeouts` takes only the stream and the timeout. It calls `write_stdout_line` for a failed read or write timeout, so the line goes straight to stdout and carries no device identity. Its two callers, `Device::from_stream` and `reopen`, both hold the `SocketAddress` already, as `address` and `c.address` respectively. So I pass the address in and send each line through `report_line` from the diagnostics header, with that address attached. The header then needs a forward declaration of `SocketAddress`, and its comment should say where the line now goes.

I could instead rely on the per-thread diagnostic device that `ConnectionLock` sets. But `from_stream` runs before any lock exists, so passing the address explicitly is the dependable choice. The message texts must stay verbatim, because callers match on them. A test should make one timeout call fail and check two things: the text is unchanged, and the reported line carries that device's address through the diagnostic sink rather than stdout.